The main window class carries the whole page-file maintenance job itself: the rotating backup taken before a file is opened, slimming the file, renaming it, reopening it in the view it had, and remembering which files' backup failures the user has already been told of. That makes the window's header and its method files larger and harder to follow. I want that maintenance work to live in its own unit in the store layer, owned by the window. Open, save, slim and rename must behave exactly as before, and the window should keep only what it really owns.

Right now TSDIAppForm declares DoBackUp as a method and a backup_failures_ list alongside the other state. The file open and save paths call DoBackUp directly when Conf.BackUp is set. SlimItemClick and RenameItemClick are window slots, and their bodies, along with ReopenInSameView, sit in a separate maintenance source file that the header comment lists. None of this is about the window as such. It is work on the page file, and it only needs a handful of window services to get done.

I'm moving it into a store::PageFileKeeper that the window creates in its constructor next to Selector and Nav, with a reference back to *this, held in a unique_ptr. The header only forward-declares it in namespace sk::store, so its users don't have to pull in its header. The backup_failures_ list and ReopenInSameView go with it. DoBackUp becomes Keeper->DoBackUp() at both call sites in open and save. SlimItemClick and RenameItemClick stay on the window, because the menu wiring probably refers to them, and each becomes a one-line forward to the keeper. I prefer this to leaving the logic in a window source file, because the Navigator and PageSelector pattern already shows how helpers reach back into the form. The keeper still needs OpenMainTable, SetPageFilePath, AfterFileShown and ShowNoFile. Those move from the private section to the accessible one, with comments describing them. The keeper probably reaches them the same way the other helpers do, through friendship or public access, and that needs a check. The header comment should also stop naming the maintenance file.

The main risk is order. Keeper has to exist before any menu command can fire. Constructing it in the constructor, right after Nav, covers that. Destruction order among the unique_ptrs matters only if the keeper's destructor touches the form, and it probably doesn't. The failure list lives in the keeper now, so a file whose backup already failed still isn't reported twice in a session. The build also has to drop the old maintenance source and add the keeper's source.

Tests should pin down several behaviours. Opening with backups on still produces the rotating backup. A repeated backup failure on the same file is reported only once. Slim and rename still reopen the file in the same order and filter, or fall back to the no-file state when reopening fails. Save still skips the backup when the close fails and the file stays open.